The helper that finds a menu entry by walking its captions down from the menu bar is written out twice, once in the documentation-picture tool and once in the main window GUI tests. Both copies need to stay identical. The lookup should live in one shared place next to the main menu definition, so both callers use it.

Today the documentation-picture program and the GUI tests each define a local menuEntry(QMenuBar*, QStringList). It starts from the menu bar's actions and, for each caption in turn, picks the action whose text matches exactly. If several match, it keeps the last one. If none match, it returns nullptr. When the match has a submenu, it continues into that submenu's actions. The two bodies are the same. Any fix to one, such as how trailing spaces in captions like "Комплект подвижности " are matched, would have to be made twice.

I'm moving the logic into the main menu source, inside the veldora namespace, under the name findMenuEntry, declared in MainMenu.h. The header then needs QStringList, and the source needs QAction, QMenu and QMenuBar. Both callers include app/MainMenu.h and drop their copies. The behaviour stays exactly the same, so the existing tests for the preset entries "Комплект ангела"/"Кинжал" and "Комплект подвижности " still pin it down, though not a nullptr result for a missing caption.